When the tool rewrites C++ sources, the result should compile with no warnings the original did not have. Today that probably breaks in two places. The "]]" closing an attribute can come out split, which clang flags. Diagnostic pragmas inside a lambda within a condition can end up away from the code they silence, so a warning like -Wfloat-equal returns. Both cases should stay clean and be covered by tests.

The invisible_cases table lists source files with the compilers, standard flags and warning set each must build under without new diagnostics. Some entries carry an extra label, as the "traditional" one does. Most start from kStrict, and with() adds the extra warnings. I need two new inputs. One puts an attribute's closing "]]" next to code the tool rewrites. Clang warns with -Wcompound-token-split-by-space when the two brackets get separated, so the rewriter has to emit them as one piece. The other has a lambda in an if or while condition whose body uses push/ignored/pop pragmas around a floating-point equality. The rewriter must keep those pragmas around the comparison they silence, not hoist or drop them.

For compound_tokens.cpp I pass -Wcompound-token-split-by-space only for clang++. I add a separate g++ entry on plain kStrict, since I am not sure g++ accepts that flag. The pragma file runs under both compilers with -Wfloat-equal at -std=c++17, which both support. The tests pin down that the rewritten output adds no diagnostics under these settings. The fixes themselves belong in the rewriter and need to be made there.